When the shared fixtures are missing, the Qwen3.5 checkpoint tests skip with a hard-coded message that names a fixed relative path, "../shared/...", and a generic hint. That message can be wrong about where the harness actually looked. Skip reasons should say accurately which fixture is absent and how to provide it, worded the same way as other fixture-dependent tests.

Two tests, FixtureFolderTextOnlySaveAndGgufDescribeOneModel and MoeFolderIsRefusedAndItsGgufOpens, get the shared root from tembrisol::test::shared_dir(). They skip when that root is empty or when config.json is missing, and for the MoE test also when the .gguf is missing. The skip text is a literal string naming "../shared/fixtures/forward/...". That path is probably not what shared_dir() resolved, and it is misleading when TEMBRISOL_SHARED_DIR points somewhere else or is unset. I plan to route both messages through a helper in the test namespace, shared_fixture_absent, which takes the relative fixture path and builds a consistent reason. It can say whether the directory was found and where it looked. Writing a better literal in each test would not do, because every fixture-dependent test would still drift on its own.

The skip conditions stay as they are. Only the message changes. The helper has to exist in the shared test-support code next to shared_dir(), and other tests with similar hard-coded strings are probably worth moving over too. Any test of the helper should pin down that it names the relative fixture and reports the empty-root case differently from the missing-file case.